When a workbook with many formula cells, or large array formula blocks, is written back, each sheet's edit keeps two separate hash containers for the same cells: one for the cells whose stored result goes, and one for the new results. That costs memory and a hash look-up per cell while each sheet streams, and the removed count is worked out by subtracting one container's size from the other's. I want one record per affected cell, which is either removed or carries its new result, so that large sheets patch cheaply. The patched output and the counts reported must stay exactly as they are.

Today decide_results inserts into SheetEdit::drop_results the key of every formula cell whose stored result goes. For an array formula ('a') whose block parses and covers at most 1000000 cells, it also inserts every cell of the block. Then recompute_results reserves space in SheetEdit::results, an unordered_map of kind and text, and fills it for each fed formula that got a computed result on a target sheet. The sheet patcher asks drop_results.count(k) and then results.find(k) for each cell it passes. prepare reports results_removed as drop_results.size() minus results.size(), which is only right if every key in results is also in drop_results.

The cost comes from keeping the same keys twice in hashed containers, probing drop_results for every cell of a sheet and results for each dropped one, even though the patcher walks cells in rising key order. I want a single table of NewStored entries, where kind none means "removed, no new value". Keys are put in during decide_results, and the table is settled (sorted, duplicates collapsed) once for every target after the loop. Look-ups then take a cursor, so a caller going forward mostly scans forward instead of hashing. A sorted vector fits the access pattern better than merging the two hash containers into one map, and it drops the separate reserve step. The new type lives in its own header, which sheet_patch-style code includes in place of unordered_set.

Edge cases need care. A key can be put more than once, for example a formula's own cell and its array block, and the last put must win after settle. recompute_results now runs after settling, so it finds the slot that is already there and overwrites it through the pointer. I keep a cursor per target because fed formulas arrive roughly in order by sheet. If a look-up fails, nothing is written. That is safe because every fed formula's key was put as removed earlier. The results vector becomes non-const, so each NewResult can be moved into the Recomputed record instead of copied.

Other places change along with this. SheetEdit::empty checks the table instead of drop_results. The patcher keeps its own cursor, results_at_. It treats any entry it finds as a drop, and only writes a t attribute and a v element when the kind is not none. prepare counts the entries whose kind is none, so it no longer subtracts two sizes.

Tests should check that the table agrees with a std::map for random puts, where the last put of a key stays, and for look-ups both in random order and in sorted order with one shared cursor. They should also cover keys that are absent and keys just beyond the range. The existing patch test has to put the key and settle before patching, and its expected output should stay exactly as before.